The page-fate logic can still print a page twice or write it off wrongly. A printer blocked while holding a page's planes may have its life counter move for reasons that have nothing to do with the page, yet counter growth is still taken as proof that the page printed. A single reading that shows held planes while the counter moved already earns a START alone, although it may be a misread. A free-buffer reply above what the model can have is trusted. Each page should print exactly once, and the blocked-printer list should survive a bad or foreign file on disk.

Today a page's verdict rests on its `Count`: the counter before the page and what the page adds. When the printer is blocked while the page is open, the run remembers only that it is blocked (the single `blocked` flag). Nothing records the counter at the moment of the block. Later growth then reads as "printed by counter", even when it came from the printer's own print or a START that showed up late. I want to keep that counter with the page, as `sinceBlock` and `blockedAt`. While it is set, the only thing that decides the page is a printer that holds nothing with its counter still at `blockedAt` (Still). Any other movement gets a verdict reason of its own, `MovedWhileBlocked`, so the event tells the operator why the page was written off. If a START alone goes out while the counter still equals `blockedAt`, the page is measured from that START again like any other page. `Restarted` must clear the flag in that case.

The second cause is trusting one reading. An idle printer that shows the page's planes while its counter stands away from `count.before` gets a START alone right away. I will count settled readings in a row in `planesReadings` and give no START alone on the first. The test row "counter grew by the page's prints, one reading" changes from StartAgain to Wait. From the second settled reading on, the page is measured from that counter, because nothing of it printed while its planes were there. Planes seen at a moved counter also set `movedWithPlanes`. Once that is set, growth equal to the page's prints no longer proves a print. A new START resets the readings, because earlier ones say nothing about what follows it. Whenever `count.before` moves, the files' marks have to be written again through a `remark` helper, under the mutex, so that a stop leaves the disk agreeing with memory.

Free buffers need a ceiling. I can take the figure a printer of each model has when empty from the printer core, the same for every process. With that, a reading above the ceiling cannot be true, and `FreeBuffersRead` turns it into -1. `Snapshot` gains `emptyBuffers`. Where the model is known and the buffers are unread, admission waits with a new `BuffersUnread` action instead of guessing. The interface side needs a matching wait text. `Review` should also release a blocked printer against the model's count when it is known, and fall back to the count it had when blocked.

Smaller edges. A `Mark` of an empty page must return false, since a mark of nothing proves nothing. `IsOnOpenPage` lets callers keep jobs in place while their page is Held or Uncertain. The clock used to start lazily in `openPage`, and `Restarted` read 0 when it had not started. I will start it in a new constructor, route every read through `nowMs`, and let the checker's walks inject their own with `SetClock`. `m_bornMs` records when this owner began, so a page found at a start counts as sent before it. `m_clock` becomes mutable, and `nowMs` is const.

The blocked file is read across stops. A link, a FIFO, another user's file, or one larger than any list the station writes should not be read. It should be put aside under its own name, with a single event, and never written over. Repeated write failures should be reported once until a write succeeds. That needs the two flags and an `event` helper that falls back to the registry line.

Tests should pin down these cases. A blocked page is decided only by a printer that holds nothing with its counter at the block. This holds both in the run that blocked it and after a restart that reads the block back. One reading waits and a second is needed. Moved-with-planes growth is not proof of a print. An impossible buffer reading counts as unread. An empty mark fails.